The convergence soak exercises the daemons only against a tree that its own rounds build from nothing. It never shows how they behave when a folder already holds a sizeable tree. I want a soak mode with these properties: it first puts about a thousand files into one side, has them synchronised to the other side and to the server, and only then starts the rounds. In every round one daemon is killed with kill -9 and started again, and each round must converge within a short limit. The rig also needs a way to give a daemon extra configuration lines. Without this, restart and recovery costs on realistic trees stay untested.

At present the rig header offers ReadTree and IntegrityOf. RigDaemon's start writes a fixed client.conf holding watch, db_loc, server, port, session and client, and nothing else. The run checks convergence inside its rounds, but seeding needs a convergence check before any round exists. That check has to be free of round bookkeeping and needs its own, much longer limit, since a thousand fresh files take far longer than one round's changes. So I am adding a free function, Converge, to the rig. It takes a list of folders and the server's files directory. On each pass it reads the server tree and compares every folder's tree against it. It counts the trees as converged only once they have stayed equal for stable_ms, and it gives up after limit_ms. Any inequality clears equal_since, so a brief moment of equality in the middle of a sync does not count. It polls every 250 ms. The last folder tree goes into *last, so the caller gets the converged tree it uses as the first round's start. When all trees are equal, that is the same as the server's tree.

The seeding code calls this with 900000 ms and 3000 ms and fails the run with a message if the tree does not converge. The soak test sets seed_files, a fault percentage of 100, only_fault set to daemon kill, and a 30 s converge limit. DZ_SOAK_LIMIT can override that limit.

For daemon configuration, I am adding SetExtraConf, which stores lines appended after the fixed client.conf. It takes effect from the next start, because the file is written on each start. An empty string keeps today's configuration unchanged. A test should pin down two things: that Converge returns false when the trees keep differing, and that it only returns true after a stretch of stable equality.